The command-line tool handles ADV recordings and has subcommands for info, frames, export, recover and demo. It has no way to run photometry on a recording. Users who want brightness measurements need a photometry subcommand, parsed and dispatched like the others, instead of relying on external tools.

Right now `Run` registers each subcommand on the CLI11 app and then checks `parsed()` on them in turn. Whatever is left falls through to `DemoCommand`. If I add a subcommand but forget the dispatch check, it quietly runs the demo writer, so the new branch has to sit before that final return. Export wires its options inline, but I'll follow a different pattern for photometry. `PhotometryCommand::AddTo(app, photometryOptions)` registers the subcommand and binds its options into a `PhotometryOptions` struct, then returns the `CLI::App*` so `Run` can test `parsed()`. This keeps `Run` from growing another block of option wiring.

The header `PhotometryCommand.h` and its implementation still need to be written and added to the build. A test should check that the photometry subcommand reaches `PhotometryCommand::Run` and does not fall through to demo. It should also check that its exit code is returned unchanged and that the existing subcommands still dispatch as before.